The input summary that the analysis writes out reports the pile type and the method for the load-settlement analysis as bare integer codes, for example "pile type 3" or "method for the load-settlement analysis 5". A reader has to look up what each number means. The summary should name these in words and keep the numeric code next to the name, so the reader can still match it to the value in the input file. A code that has no known name should still appear, shown as the number that was read, so that bad input is not hidden.

Right now `summarise` streams `st.PILE_TYPE` and `st.LT_METHOD` straight into the Pile and Options sections. The other fields in the Pile section are measurements with units, and those read fine. These two are codes whose meaning is held somewhere else. The summary exists to echo back what was read, so a bare integer there forces the reader to go and look up a table. I want the name, with the code kept beside it, because people check the summary against the input deck field by field.

The names already exist. `PILE_TYPE_NAME(st)` comes from the pile-types header that I am now including. `SLOT_ROW(slot)` returns a pointer to a `MethodRow` that has a `display_name`. I will wrap each lookup in a small helper beside `file_value` and call it in the two places, rather than writing ternaries inside the long stream expression. The two helpers have to cope with failure in different ways. `PILE_TYPE_NAME` appears to return a C string that is empty for an unknown code. So I test `*name`, and when it is empty I fall back to the plain "pile type N". For methods, I only call `SLOT_ROW` when the slot is between 1 and 9 inclusive, and I also guard against a null row. Either way, an out-of-range or unknown value is printed as the number that was read. That matters because the summary is often where someone first spots a bad input value, and a made-up name would hide it.

I should confirm that `PILE_TYPE_NAME` never returns null. If it can, then dereferencing `*name` is wrong. I also need to check that valid slots really are 1 through 9 and not 0-based. Anything else that parses the summary text, such as golden-file comparisons, will need updating, because the wording of both lines changes.

Tests should cover several cases. A known pile type should print its name followed by "(pile type N)". An unknown pile type should print only "pile type N". A valid method slot should print its name with the slot number in parentheses. Slots 0 and 10 should print as bare numbers. A slot that is in range but has no row should also print as a bare number.